On the fontconfig build, the font system can only read what is installed. It cannot load a font file into the running program, install a font for the rest of the session, or take part when the catalogue installs or removes fonts, so features that work elsewhere, including the command-line install and uninstall, have nothing to call. A face that carries several family names is also found only under its first one, so asking for it by its typographic family name fails. Loaded and installed fonts should show up in the lists right away, and should not outlive the program.

Today TFontconfigSystem stores the user font folder and answers queries from a snapshot. Current() builds that snapshot once and never rebuilds it on its own. TakeSnapshot only calls FcInitReinitialize when it is told to rescan. FaceFromPattern reads just the first FC_FAMILY value, and the snapshot files each face under that name alone. IFontSystem now requires loading and releasing fonts, temporary installs, writing the font keys, change notices, a process-font observer and a last-error text, and this class implements none of them.

Per-process loading maps well onto fontconfig application fonts. FcConfigAppFontAddFile adds a file, and I keep the paths in AppFonts. Fontconfig cannot drop a single app font. To release one, I remove it from the list, clear all app fonts and add the rest back. FcInitReinitialize also throws the app fonts away, so a rescan has to add AppFonts again. Otherwise the first refresh would quietly unload everything the program had loaded. Before adding a file I run FcFreeTypeQueryAll on it. That gives me the face count to return and lets me refuse a non-font with a readable LastError instead of a bare failure.

Fontconfig has no session-wide temporary install, so I make symlinks. They go in a folder named after the pid, inside a "Letterwell temporary" folder in the user font folder. The name has no leading dot because fontconfig skips hidden folders. After each change, FcDirCacheRescan on the user folder rewrites its cache so other programs pick the change up. The installed state on this platform is simply which files sit in the font folders. WriteFontValue and DeleteFontValue therefore do nothing except mark the lists stale. A Stale flag makes Current() rescan lazily, on the next read, instead of after every call.

There are several edge cases. File text can be a bare name, which resolves against the user folder, or a Type 1 "metrics|outline" pair. A pair loads through its outline, but a temporary install links both files so the metrics travel with it. Link names can collide, so I try numbered prefixes until one is free. If the temporary folder cannot be created, AddTemporaryFont falls back to a plain process load. A crashed run leaves its folder behind. The constructor removes every entry whose name is not the pid of a running process, counting EPERM from kill(pid, 0) as alive. The destructor removes whatever links are left, and the folder with them. RemoveFontResource on a file this process never loaded returns true if the file exists. That case is an installed font, which goes away when its file leaves the folder.

For family names, FaceFromPattern now collects every FC_FAMILY value in order, without duplicates. The snapshot files the face under each of those names, while FaceFamilies still lists only the first. The header needs the Families field, the new members and the destructor. The shared interface gains the observer class, and the test fake has to implement the new methods. The CLI install and uninstall commands probably build on these, but that still needs a look.

Tests should pin down the following:
- A face is found by a secondary family name.
- After a load, the next enumeration includes the font without an explicit rescan.
- A rescan keeps fonts that were loaded earlier.
- Releasing one of two loaded fonts keeps the other.
- A non-font file returns 0 and sets an error.
- A Type 1 pair loads through its outline.
- A stale pid folder is removed at construction, while the live process's folder stays.